Edit distance is too slow. It currently fills the full matrix cell by cell, even when a caller only needs to know whether two texts are within a given distance. That is wasteful for dissimilar texts and for long inputs. Callers that compare one text against many others also pay to decode it again on every call. I want a faster distance, with the bounded check made cheap. The bounded check should also be available on already-decoded code-point strings.

Today the implementation is a temporary two-row dynamic program. For each code point of one text, it walks every column of the other and takes the minimum of substitution, insertion and deletion. That is m·n cell updates. The bounded form can only be as cheap as that, and it accepts only UTF-8 input, so a caller that compares one text repeatedly decodes it each time. I'm replacing this with the Myers/Hyyrö bit-parallel scheme. The shorter text goes along the rows, and each column is held as vertical-difference bit vectors, so one 64-row block advances in a few word operations. The pattern's match bits use a direct ASCII table plus a small hash for other code points, kept on the stack.

The bounded form restricts work to blocks that still hold useful cells: those where D[i][j] plus the corner gap |(m−i)−(n−j)| is at most max. It stops when that band runs empty. Skipped blocks are handled in two ways: a block above the band is treated as growing by one per column, and a block joining from below starts from the deletion path. Both can only overestimate, so every useful cell stays exact. This lets the bounded result stay identical to the full distance whenever it is returned.

I also add a u32string_view overload of the bounded form and update the header comment. Tests should cover these cases:
- empty inputs
- patterns of exactly 64 and 65 code points
- non-ASCII and hash-colliding code points
- max of zero
- distances at, just under and just over the bound

Each case should be checked against a plain reference DP.